The router simulator's protocol files can't be compiled together as one translation unit (a unity build). Each file puts its helpers and router class in an anonymous namespace. Names like kFirstLetter or kLevelField then clash across protocols. Each protocol's internals should stay private but have distinct names, so the simulator builds as one unit.

Today the NTPEQ protocol file keeps kGroupSize, kFirstLetter and NtpeqRouter in an anonymous namespace inside routersim. Only makeNtpeq is meant to be visible. When translation units are separate, that works. When the sources are concatenated into one unit, every file's anonymous namespace merges into a single scope. Constants such as kFirstLetter or kLevelField then collide across protocols. I could rename each constant with a protocol prefix, but that touches every use. Wrapping each file's internals in a named namespace instead leaves the bodies untouched. I'll use ntpeq here, pesa and quartz for the others, with a comment saying why.

The factory has to qualify the class as ntpeq::NtpeqRouter. The internals get external linkage now. That is probably harmless, but I should make sure no two files reuse the same inner namespace name. The wiretap decoders also have an ntpeq namespace, but it sits under wiretap rather than routersim, so it is distinct. The test is that the unity build compiles and the simulator still routes NTPEQ commands through makeNtpeq as before.